The host simulator that the plugin tests run against has one flat surface. Public fields such as the host version, the active view, string resources, the executable path and queued message-box answers sit next to accessors for registered map types, hooks, menus, popups, message boxes, open requests and the call log. Tests assign fields directly, and it is hard to tell which part of the host a line touches. Regroup the simulator by area (desktop, registrations, maps, profiles, call log) and have state changed through methods instead of fields. Test behaviour and expectations must stay exactly the same.

Today the plugin tests reach into `hostsim::Host` as one wide object. They assign `host().version`, `host().activeView`, `host().stringResources` and `host().executablePath` directly, and they push onto `host().messageBoxAnswers`. They read `MapTypes()`, `Hooks()`, `Menus()`, `Popups()`, `MessageBoxes()` and `OpenRequests()` from the same level. `Log()` hands back the raw call list, which callers test with `.empty()`, and clearing it is a separate `ClearLog()`. Nothing in this mixture shows which calls model the Windows desktop, which model the plugin registration tables, and which model the map-handling side. With raw fields, any test can put the simulator into a state the host could never be in, and nobody can see where that happened.

The simulator is being split into facets. The desktop facet covers message boxes, answers to them, string resources, the executable path, dialogs and the count of string-resource queries. The registry covers map types, hooks, menus, popups, menu state and firing the file-open hook. The maps facet covers the active view, open requests and open maps. There is also a log object and a profiles object, and the version gets a setter. I am going with sub-objects rather than prefixing each flat method (for example `DesktopMessageBoxes()`), because the other tests and the command-line runner already move to `Maps()`, `Log()`, `Profiles()` and `Desktop()` in the same way. Accessor chains like `host().Registry().Menus()` then read as the area plus the thing.

In this file every call site has to follow. `host().version = v` becomes the version setter. Queued answers become `Desktop().AnswerMessageBox(1)`. Whole-table assignment of string resources in the caption cases becomes `SetStringResources(c.strings)`. The single-key writes in `TheTitleIsTakenOnce` become `SetStringResource(57344, ...)`. The distinction between those two matters: the per-case loop relies on replacing the whole table after `hostsim::Reset()`, so a per-key setter alone would not do there. `FireFileOpenHook` moves under the registry, because that is where the hook was registered. `activeView` and `OpenRequests()` move under maps. `ClearLog()` becomes `Log().Clear()`, and emptiness checks become `Log().Entries().empty()`.

Some things need care. `TheTitleIsTakenOnce` depends on `StringResourceQueries()` still counting queries made by the plugin. Only the test's own writes should go through the setter, and those must not count as queries. The setters also need to keep taking effect after the module has started, because that test changes the resource and the path mid-run to prove the caption is cached. In the version-gate test the refused path checks `HostCalls()` against exactly `OLX_GetVersion`. That fixture helper reads the log, so it probably needs to switch to `Log().Entries()` or `Log().Names()`; I still need to look at it. Setting the version through a method must not write a log entry, or that expectation breaks.

Beyond this file, the map tests, the composite-open tests and the runner's printing and session code all move to the new accessors. The fixture helpers (`HostCalls`, `HostCallLines`, `StartModule`) probably do as well, and they still need a look. Profile writes in the runner go through `Profiles().SetInt`, and map closing goes through `Maps().CloseMap`.

This is a pure restructuring, so no expected value changes. The existing assertions are the check. The version gate at 7729, 7730, 7731 and 20000 must still pass. Registration order must stay map type then hook, and menu then popup then child. The captions must match across the refused create and the About box. The LEM path cases must give one open request at view 7 with size 56. If they all pass unchanged, the new surface carries the same behaviour.